The grid has no way for the user to open a drop-down cell's list and then close it again with a notification. When an edit of such a cell ends while its list is open, the owner has to receive a close-up notice first. It also needs to know whether an item was picked.

Right now EditSession tracks the cell, the original and edited text, the caret and the replace flag, and EndEdit goes straight from the active check to committing or dropping the text and then sending SSM_EDITMODEOFF. User input for drop-down cells needs a little more state per edit: whether the list is open, which item is marked, and what has been typed into a list-only cell. StartEdit should reset all three so nothing leaks over from an earlier session. Closing the list belongs in one helper, CloseList, which clears the flag and sends SSM_COMBOCLOSEUP with the cell and a picked flag. Both the input code and EndEdit can then share it.

In EndEdit, right after the active check, I close an open list as not picked, and I return false if the window died. A handler of the close-up could itself end the edit, so I check active again afterwards instead of carrying on with a stale session. Tests should pin that ending an edit with the list open sends the close-up before SSM_EDITMODEOFF, and that the picked value is 0 in that case. They should also cover a handler that ends the edit during the close-up, so nothing is sent twice.